When the keyring is unlocked but has no entry for one configured mail account, the other accounts should be unaffected. The missing account's password should be unavailable, while the accounts that do have entries still get theirs. Passwords should stay kept in the keyring and not fall back to the file.

The tests next to this one already cover how the keyring behaves after a refusal: once the keyring is refused, nothing else asks it, and a typed password stays in the file. They do not pin down a narrower case. The keyring is unlocked and answers, but it simply has no entry for one account. The risk is that the code treats a lookup miss the same way it treats a refusal. It might then stop asking the keyring for later accounts, or switch its keeping away from Keyring.

I'm adding a test that fills the fake keyring with entries for alice and carol and then settles three configured accounts in order. alice should come out Known. bob, who has no entry, should come out Unavailable. carol comes after the miss and should still get "other". Finally Where() should still report Keeping::Keyring. If the passwords code fails that test, I will need to separate "no such entry" from "keyring refused" where the lookup result is handled.